Reading a whole results file that has a computed plot writes the file's plot settings, such as context length and most lines, straight into the holder's live settings. If a later section then fails, the holder keeps those foreign settings. A failed read should leave the holder's plot settings untouched, and a successful read should adopt the file's settings together with the rest of the file.

Today, when `done.Plot_computed` is set, `ReadSectionsFromStream` calls `fresh.plot->ReadFromStream`. That call reads the 60-byte plot settings block into the holder's own settings while the rest of the file is still being staged in `fresh`. So a damaged file whose plot section reads fine but whose patterns or later sections fail has already changed `settings_.plot_settings`. That breaks the rule that a failed read changes nothing. My plan is to point the plot list at `fresh.plot_settings` for the duration of the read, then reset it to null so the list writes to the holder again. The reset has to run whether the read succeeds or fails, so I keep the status in `st` and check it only after the reset. I prefer this to copying and restoring the holder's settings by hand, because it fits the existing pattern of taking the staged state in one swap.

The state struct gets a `plot_settings` field. `StartFileState` seeds it from the holder, so a file without a plot keeps the current settings, and `TakeFileState` swaps it in. Tests should show that a file with a computed plot carrying unusual values (7777, 1) leaves a target's settings alone when damaged, and that a good file brings those values in.